The test sources no longer match the project's formatting style. Packed multi-entry JSON initializers, one-line member function bodies, and switch cases written on a single line fail a format check and clutter every later diff with unrelated whitespace. The tests should be reformatted to the house style so that a formatter run over them produces no changes. Behaviour must stay exactly the same.

In this user test file the fixture constructor builds the canned account JSON and the signup reply with several key/value pairs packed onto each line and aligned into columns. The Outcome helper's wait() is a one-line body. Neighbouring test files show the same patterns: one-line helpers like envelope() and waitFor(), case labels with their return on the same line, and long expressions past the column limit. Another file indents struct members by two spaces instead of four. The formatter the project now applies breaks braced lists with one element per line once they don't fit. It expands short function bodies onto their own lines, puts case bodies under their labels and wraps long calls. So the fix is simply to reformat the files to match its output.

I reformat rather than restructure. For example, I don't hoist the shared date strings into constants, even though the repeated literals invite it, because that would mix a semantic edit into a whitespace-only change. The edge cases are only about keeping tokens intact. Key order in the initializers and the runUntil predicates must stay the same, and trailing comments such as "// ignored" are realigned into one column. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should report nothing.